The matrix and vector math tests check the matrix product bit for bit against plain sums, but nothing does the same for the simple element-wise operations. These are vector add and subtract, the inline subtract, matrix add, scale and transpose. A regression could slip through unnoticed: a fused or reordered operation, a wrong index, or a sign lost on zero. So could a pointer form that breaks when the output is the same object as one of its inputs. The suite should catch these exactly, across varied values including signed zeros and extreme magnitudes.

The existing MatrixMath tests already set a standard with ProductIsBitExactAgainstPlainSums: the library result is compared byte for byte against the arithmetic written out by hand. The element-wise routines sit right next to it and are not held to that standard. These are VectorAdd, VectorSub, VSubInline, MAdd, MScale and MTranspose. I want a single test that covers all of them in the same spirit, one that stays cheap and deterministic.

I plan to make it table driven rather than write a separate test per function. Each vector entry pairs a name, a callable that runs the library routine, and a scalar rule such as a+b or a−b applied per component. Each matrix entry pairs a callable with a per-cell rule that takes i and j, so MTranspose's rule can read a.m[j][i]. I'll use std::function for the Run members, which needs the functional header. Plain function pointers are enough for the vector rules. The table keeps the comparison loop identical for every operation and makes adding one more operation trivial.

Aliasing is the part most likely to break silently. VSubInline returns its output pointer, and if it reads an input after writing the output, then calling it with the output equal to a or to b gives a wrong answer. So I'll add entries for "into a" and "into b" for VSubInline, and "into a" for VectorAdd. The lambdas take their arguments by value, so writing into the local copy does not disturb the caller's a and b. Where a return value is defined I check it too, except in the VectorAdd into a entry. VectorAdd and VectorSub should return 0, and VSubInline should return the output pointer.

For inputs I'll loop over seeds 1 through 300 with a std::mt19937 seeded per iteration. Odd seeds draw from a fixed pool, and even seeds draw uniformly from −100 to 100. The pool holds 0, −0, 1, −1.5, 3.25, 1e-30, −1e30, 0.1, 7e5 and −2.75. The signed zeros matter because bitwise comparison tells +0 from −0. For example, 0 − 0 must stay +0, and an implementation that computes −(b − a) could change that. The tiny and huge values show up any path that rescales or fuses. SCOPED_TRACE with the seed makes any failure reproducible, and ASSERT_* stops at the first mismatch with the operation name attached.

For the comparison I use memcmp on the VECTOR against the expected struct. This assumes VECTOR is three packed floats with no padding, which is probably the case for an x, y, z struct, but I should confirm it. For matrices I reuse the existing Same helper the file already uses, and that helper presumably compares bitwise. The matrices are filled cell by cell from the same value generator, and the scale factor s is drawn once per seed. MAdd ignores s, and MScale and MTranspose ignore the second matrix. The unused parameters are left unnamed.

The test should establish three things. Each operation equals the per-component IEEE result exactly, including zero signs. The pointer forms give the same result whether or not the output aliases an input. The documented return values hold. No production code needs to change for this. If something fails, the fault is in the routine, and the expectation should stay as it is.